The `wingdiv galerkin` command has three error cases that are reported badly. A density so small that the divergence speed is no longer a finite number needs a clear error that names the density. A twist that overflows (for example a huge Cmac) is reported as a singular matrix, which is wrong. When standard output cannot be written, the run still counts as a success. Each of these should fail with exit code 1 and a message that says what actually went wrong.

Today `solve` runs the full-pivot LU. If the solution comes back non-finite, it throws the same "Singular matrix in the twist solution." text it uses for a truly non-invertible K. So an overflow caused by a huge Cmac, e or speed is reported as a singularity, which points the user at the wrong input. The conversion to degrees in `twist_distribution` can also overflow without any check. I add one overflow check, with its own message that names Cmac, e and the speed. It runs on the right-hand side before the LU, on the solution afterwards, and on each twist value after scaling. The singular-matrix message stays only for the case `isInvertible()` rejects. A rho of 1e-320 is subnormal and reaches the program as 9.99989e-321. The speed comes out non-finite, and the error should say "Brzina divergencije V_D nije konacan broj" with the density value in text output. Where V_D is computed, and how rho appears in that message, still needs a look.

A failed write also has to exit 1 and say "could not be written". I test that through the run helper with stdout sent to /dev/full. In the parameterized cases I pin the rho message in plain and `--json` mode, and the overflow message with Cmac=1e308 and `--twist 100`.